Several GUI tests each carry their own copy of the steps for pressing New and answering the machine-type dialog. When the dialog or the New command changes, every copy has to be found and fixed. All tests should drive New with a machine type the same shared way.

Today the R23 view test sets up a TestMachineTypeDialog whose callback calls grpType_Click(option) and OKButton_Click, then presses New through mdi.Toolbar1_ButtonClick. The program and window-layout tests each define their own local newEditor(Program&, int type), which does the same thing on program.model(). I will move this into one helper in the test support code, declared next to TestMachineTypeDialog. It takes the frmMDI directly, since that is what exposes Toolbar1_ButtonClick and what the R23 test already holds. The frmMacTypeSel include then belongs only in that support source, and the test files can drop it.

The helper takes a 1-based machine type, 1 to 4, like the existing newEditor callers, and passes type - 1 to grpType_Click. The R23 test loops over a 0-based option, so it has to call with option + 1. That is the off-by-one to watch. The answering object must stay alive until the toolbar click returns, because its destructor restores the previous hook. Keeping both inside the helper's scope does that. The existing checks should still pass unchanged: the R23 editor becomes visible and FuncMode_R23 equals the expected mode for each option.